The View window still works against the conversion's old layout. It reads the screen mode, the width and the mode number straight off the conversion's image and mode fields. It also pulls the teletext renderer and the screen-picture code from their old locations. The conversion now keeps its pixels, palette and mode in a screen object and exposes the mode number as an accessor, and those two headers have moved under the conversion directory. The window needs to build and behave as before, teletext included, against that arrangement.

Today the window decides between teletext and a bitmap mode by checking `conversion.image.mode == nullptr`, in both `gridOf` and `drawSource`. It takes the grid width from `conversion.image.width()` and prints `conversion.mode` as a plain field in `modeText`. `drawScreen` hands the whole conversion to `screenPicture`. Elsewhere the conversion now holds a `screen` member, built either from a `ScreenMode` or through `Screen::teletext(...)`. The mode number lives in its settings and is read through `mode()`. `screenPicture` now takes the screen, not the conversion. None of this file's uses compile any more.

The fix is mechanical but it has to keep the teletext test the same. A screen built for teletext still has a null `mode`, so `screen.mode == nullptr` remains the right check for choosing the teletext grid and display height. I'll use that rather than inventing a new predicate. For the label I call `conversion.mode()` instead of digging into the settings, so the window depends on the accessor and not on where the number is stored. Passing `conversion_->screen` to `screenPicture` matches how the benchmark and the tests now call it. The include paths change to `conversion/teletext_renderer.h` and `conversion/screen_picture.h`.

Other callers of these headers are being moved in step, for example the teletext scoring, the frame dump tool and the export code. Anything else still including the old paths will need a look. The screen-picture tests already cover every mode's pixels through the screen. For this window the part worth pinning down is that a teletext conversion still shows at teletext height and a bitmap one at the screen's own width. It should also still report "Mode N: W × H" correctly.